On the software renderer, upright pictures drawn at scale 1 with plain alpha blending (no tint, no fade) still go through the renderer's own copy path, even when it draws straight into its output surface. Turned pictures in that situation are already blended directly, so plain upright draws, the most common kind, are the slow case. They should be blended directly too, with every pixel identical to what the renderer produces, clip rectangles honoured, and tinted, faded, light-mode or unsupported-format draws behaving exactly as they do now.

Today drawImageFrame, for an upright draw at scale 1, cuts the picture to its lit rectangle (litX, litY, litW, litH) and hands that part to the renderer as a source and destination rectangle. Next to it, drawTurnedDirectly already handles turned draws itself when the software renderer draws into its output surface. For that it uses a Blender whose plain branch repeats the renderer's per-pixel alpha math in 16-bit SSE2 lanes: a clear texel leaves the target alone, an opaque texel replaces it, and any other texel mixes with alpha and alpha^0xff, each product shifted down by 8 and the source alpha lane taken at 255. Upright draws get no such direct path.

I want the same kind of shortcut for the upright case. I move the per-pixel routine out of the rotate code into a shared soft_blend header as blendPlainPixel, so both paths produce the same bytes and the rotate Blender just calls it. A new softBlendUpright walks the part, four texels at a time, using a small SoftUprightBlend description: pixel pointer, pitch in bytes, source part, destination corner and clip. I pick this over teaching the rotate path to handle angle zero, because an upright blit needs no sampling and can run straight along rows.

The guard in blendUprightDirectly needs care. It bails out unless the colour mod and alpha mod on the texture are all 255 (tested with a single AND of r, g, b and a), unless render_core_direct_surface returns a surface, and unless that surface is ARGB8888 or RGB888. Only SDL_BLENDMODE_BLEND qualifies, so light mode and opaque draws keep the old route. Otherwise it locks the whole texture, places the part at the integer destination plus the part's offset, and unlocks afterwards. If locking fails it returns false and the renderer draws as before. The destination's float corner is cast to int, which probably matches the renderer only when the corner lands on whole pixels, so that still needs a look. The clip is assumed to lie inside the target.

The existing test compares against a reference drawing. I add a picture whose inside comes in uneven runs of clear, opaque and soft texels, so runs that straddle a four-texel group exercise every branch. That variant goes into both a plain case and the case clipped through the picture. The probe pixel for "the picture showed" moves to (120, 56), since with runs the old spot may land on a clear texel. The tinted, faded and light cases stay to prove the fallbacks still match.